Each benchmark program keeps its own copy of the small helpers that summarise repeated runs: the median, the lowest–highest spread and the load-average line. The copies have drifted apart. In the memory benchmark that compares the bare parse with the ZelHost path, the median takes the upper of the two middle values when the run count is even, while other benchmarks average them. The figures these programs print should be computed the same way everywhere, from a single shared definition, so that their reports can be compared.

For each case, this benchmark gathers the child peak memory of the bare parse, the child peak of the whole ZelHost path, and the ratio of the two. It reports each as a median with a lowest–highest range. The median comes from a local Median that sorts and returns values[size/2], so with an even count it picks the upper middle value. The range comes from separate std::minmax_element calls. Other benchmarks each define their own LoadAverage, and most their own Spread/SpreadOf, and some of those SpreadOf copies average the two middle values. The completion and GIF benches also need a load-average string, and the GIF bench has its own ratio summary with lowest/highest fields.

I want this file to use the shared Spread and SpreadOf, and to drop both the local Median and the minmax_element calls. The two printf lines then read median, low and high from the three Spreads, and their format strings stay as they are. Patching the local Median to average would fix the number here but keep the duplication that caused the drift. The shared helpers are where the other benches are moving too, so this file should follow. One visible effect is that with an even number of runs the printed median probably becomes the mean of the two middle values, so it can differ from earlier output.

Edge cases: an empty vector was already undefined in the old Median, and the shared helper is probably no better, so the run count must stay at least one. A test of the shared helper should pin down three things: an odd count returns the middle element, an even count averages the two middle values, and low and high are the true minimum and maximum whatever the input order. Whether the algorithm header is still needed here needs a look.